The client has no help book, the "tessant" help content. Add one that the App loads from disk at startup next to the saved sessions. If loading fails, it should log an error and carry on instead of stopping startup. Worker threads need to share the book the same way they already share the session store, so help pages can be served off the main thread.

Today App::App creates only the session store and the link. App::start loads the sessions after checking the data directory and logs an ERROR with the reason if the load fails. I want the help book to work the same way. App will hold it in a shared_ptr created in the constructor, and helpBook() will return it, mirroring sessionStore(). A worker that holds the pointer keeps the book alive past the App's end, which fits the header's rule that workers never touch a destroyed App. I prefer that to a plain member reached through the App. I load it right after the sessions in start(). A failure logs "tessant: " followed by the error and does not abort, so a missing or damaged book never blocks the client.

The loader probably sets unreadable files aside through the shared pl::SetAsideCorruptFile. That is likely why the local MoveAside is going away and the settings code is moving to it. I still need to check whether anything else calls MoveAside. Tests should pin that a failed load leaves start() running and logs one error, and that helpBook() returns the same instance for every caller.